Database errors always report their source as "Microsoft OLE DB Provider for SQL Server", even when the connection is ODBC or the embedded SQLite database. The error dialog takes its title from the source, so it names the wrong back end. Errors should name the back end actually in use.

The errors collection's Agrega sets the source in a default argument that is fixed to "Microsoft OLE DB Provider for SQL Server". Any caller that does not pass a source gets that string, whatever connection raised the error. The collection has no idea which back end owns it. I would rather not make every call site pass a source, because there are many of them and they would drift. Instead the collection keeps its own default source, and Agrega uses it whenever the caller's source is empty. The default stays the SQL Server text, so code that never sets a source behaves as it does now. Callers that do pass a source still win.

Each connection's opener sets the source on its collection: "ODBC" for the ODBC connection and "SQLite (base embebida)" for the embedded one. Clear only empties the items and leaves the source alone. A test should run a bad statement on SQLite and check two things: the recorded error's Source, and the Fuente of the Falla thrown by Execute. I still need to check that the thrown error copies its source from the recorded error.